The fast-cast test file does not match the layout the project's formatter produces, so a format check or a plain formatter run keeps flagging it. It should be brought in line with the formatter's output without changing what any test checks.

The file has two spots the formatter lays out differently. One is the empty `Many<N>` template struct, whose body braces sit on one line. The other is the immediately invoked generic lambda in `KeepsCastingRightBeyondTheClassesItRemembers`, whose fold-expression body is split across lines with the call arguments attached to the closing brace. The formatter, probably clang-format with the project's config, wants the struct's closing brace on its own line. For the lambda it wants the body on the header line and the `std::make_integer_sequence` argument list on the next line.

I am taking the formatter's output as it is rather than hand-tuning it or adding format-off markers. That keeps future runs stable. The lambda call stays valid because the whitespace between the closing brace and the parenthesised arguments does not matter. Behaviour is unchanged: the test still builds `2 * Common::FastCast::MAX_CLASSES` `Many` instances plus a `Blob` and casts them over two rounds. No new test is needed. The existing tests only need to compile and pass as before.